The skin's public API reads like a foreign body in a Qt codebase. It lives in a namespace called `mSkinner` with PascalCase functions (`InstallSkin`, `RemoveSkin`, `SkinWindow`, `UnskinWindow`, `RefreshMarks`, `SkinnedWindowCount`, `SharedImages`). `SkinnedWindowCount` is also misleading, because it counts every skinned widget, not just windows.

Callers should write `Skin::install` and `Skin::uninstall`, plus `Skin::skinWindow`, `Skin::unskinWindow`, `Skin::refreshMarks`, `Skin::skinnedWidgetCount` and `Skin::sharedImages`. The engine's own methods should follow the same camelCase style. Behaviour must not change at all.

Today the skin's free functions live in `mSkinner` and are thin forwarders to `SkinEngine::instance()`. `InstallSkin` builds the shared images and the application-wide watcher on first use, then skins the window. `RemoveSkin` and `UnskinWindow` both forward to the engine's `UnskinWindow`. `SkinWindow` recurses into a form's controls and skips header viewports. The engine itself mixes two styles. `InstallSkin`, `SkinWindow`, `UnskinWindow` and `RefreshMarks` are PascalCase, while its other members, such as `takeOver`, `passOn`, `refreshAround`, `skinnedCount` and `images`, are camelCase like Qt. The helper namespaces `skinprop` and `skinevent` are already lowercase.

The problem is naming only. The PascalCase entry points and the `mSkinner` prefix stand out against everything else. The count's name is also wrong. The lifecycle test skins a dialog holding a button and a line edit and expects a count of 3, so it counts widgets. Calling it `SkinnedWindowCount` invites misreading, and the benchmark even has to comment that it counts "the dialog and everything in it". So I rename it `skinnedWidgetCount`, while the engine's `skinnedCount` stays as it is. `InstallSkin` and `RemoveSkin` become the pair `install` and `uninstall`, because the namespace already says "skin". `skinWindow`, `unskinWindow`, `refreshMarks` and `sharedImages` keep their meaning and change only their case.

I could keep the old names as deprecated inline aliases for a while. The callers I expect, the tests, the benchmarks and the application, are all in this project, so I would rather move them all at once than carry two spellings. I still need to grep for any remaining `mSkinner::` or PascalCase use, including in the main window code, before dropping the old names. I also need to check that nothing else in the project is already called `Skin`, whether a class, an enum or another namespace, so the new namespace does not collide.

Inside the engine, renaming the methods to match the free functions is safe. The free functions always call through `SkinEngine::instance().`, so `Skin::skinWindow` and `SkinEngine::skinWindow` never resolve to each other. The recursive calls inside `skinWindow` and `unskinWindow`, and the calls from `takeOver` and `refreshAround`, just follow the rename. `uninstall` must keep forwarding to `unskinWindow` and must not gain any image teardown of its own. Releasing the images when the last skinned window leaves is the engine's job, and the header's comments describe it that way.

The change has to reach several places besides this file. These include the public header's declarations and the comments that still say "As InstallSkin and RemoveSkin", and the engine header's method list along with its comment "The engine behind mSkinner". It also covers every call in the skinner tests and in the cost benchmarks, including the `Installed` keeper struct. The tests and benchmarks are also picking up the main window header under its new include path, so those edits land together.

For tests, I only need the existing ones, renamed. The lifecycle test pins what matters. `install` returns 1 the first time and 0 for null, and `skinWindow` on an already skinned dialog returns 0. `unskinWindow` on an unskinned widget returns 0, and the count is 3. `uninstall` returns 1, drops the count to 0, and clears both `sharedImages` and the `PROCADDR` property. Installing again rebuilds the images, and deleting a control lowers the count to 2. `cleanup` still asserts a zero count and null images after each case. If all of that compiles and passes under the new names, the rename kept the behaviour.